The test host loads VST2 and VST3 plug-ins but cannot open a plug-in's editor. It also cannot observe the parameter changes a plug-in reports back from that editor. Editor behaviour therefore goes untested. The host should be able to show an editor at a given screen position, close it the way a real host does, and collect the edits the plug-in reported.

Today the HostedPlugin interface offers loading, parameter setting and idling, but no editor. The VST2 host callback ignores audioMasterAutomate, so any change the plug-in makes in its own UI is lost. I am adding two virtual methods to the base class. The first opens an editor at a top-left point and returns a component whose destruction closes it. The second returns the reported edits oldest first and clears them. Their defaults return null and an empty vector, so a format without an editor keeps working. I am putting them in the base class, rather than in format-specific casts, so that tests can drive either format through one interface.

Each format can then implement both methods. VST3 listens for parameter changes and skips those caused by the host's own setParameter. VST2 logs automate calls under a mutex, because plug-ins may call it from their own thread. Tests should check that an editor opens at the given position and that a host-set parameter does not appear as a reported edit.